The ID3v2 code keeps its own copies of small byte helpers (big-endian and syncsafe integers, Latin-1 decoding) in several files. The MP3 reader also decodes the tag's syncsafe size by hand, differently from the ID3v2 parser. When a tag's size is malformed, the reader and the parser can disagree about how long the tag is. Both should decode the size the same way, from a single definition.

Right now ReadMp3 builds the tag size itself. It masks each of head[6..9] with 0x7F, shifts them, adds 10 for the header, and adds 10 more when bit 0x10 of head[5] marks a footer. The ID3v2 parser's own Syncsafe32 does not mask. It shifts the raw bytes and keeps a separate IsSyncsafe check. For a normal tag the two agree. If a size byte has its high bit set, though, the masked value is smaller than the parser's value. The reader would then fetch less than the parser expects, and the tag would look cut short. BigEndian32 and Latin1 are also copied into the frame decoders' file. I am moving these helpers into one shared header, probably Id3Bytes.h, and including it in all three places.

ReadMp3 will call tags::Syncsafe32 on head.data() + 6 instead of doing its own arithmetic. I prefer this to adding the mask to the parser, because matching the parser is the goal. A bad size only reads more, and the existing std::min against Id3v2::kMaxTagBytes and fileSize still bounds it. The footer term stays the same. I still need to confirm that the shared Syncsafe32 keeps the parser's unmasked form.

Tests should cover three cases:
- A well-formed tag, with and without a footer, gives the same read length as before.
- A size byte with its high bit set makes the reader fetch as much as the parser will walk.
- An oversized size is capped at the file size.